When a page converts but the converter reports a warning about it, the user never hears of it. The end-of-run message should list those warnings per file and page, set apart from real failures, since those pages still came out.

The end-of-run message built by finalMessage goes through summary.files and sorts each FileOutcome into files that gave no pages, files that gave fewer pages than they hold, and pages with a picture but no recognised text. After those sections it appends the run's notes. A page that converted with a warning fits none of those groups, so its warning is simply dropped. Elsewhere, FileConversion is starting to keep each ready page's answer.warnings and to join them as "page N: …" lines, which placePages copies into outcome.warnings. The batch report also writes them as a JSON array. That leaves this message as the one place to show them.

I am adding a fourth group that follows the withoutText pattern, "name, warning" per line. Its own heading says the pages were converted, so nobody mistakes the warnings for failures. Because section probably prints nothing for an empty list, a run without warnings should read as before. A test should pin two cases: a ready page with a warning appears under that heading with the file name and page number, and a clean run leaves the message unchanged.